The drawn artwork (buttons, wallpaper, trash can, MIDI plug) has a dark rack look. Plain panels, labels, lists and bevels still use the default system colours, so they clash with it. Those widgets should get matching colours: near-black surfaces, light grey text and an amber highlight.

Today the artwork namespace in controls::artwork only hands out pixmaps. PushButtonStrip, WallpaperTile, TrashCan and MidiPlug are rendered at the screen ratio so they stay crisp at 1x and 2x. Nothing gives the colours the ordinary widgets should use, so every plain Qt widget falls back to the platform palette, which probably looks light and out of place next to the dark drawings. I could restyle each widget or use a stylesheet. But the colours belong with the pictures, so I'll keep them in this same namespace. I'll add a RackPalette() that returns a QPalette and include <QPalette> for it.

The program then sets it once on the application, and this header says so. The startup code still needs a look so that it actually calls QApplication::setPalette with the new palette. The implementation should fill every colour role that panels, labels, lists and bevels read, so that no light default colours slip through. It should also fill the disabled group. A test should check that the window and base colours are dark and the text colours light, and that the highlight is amber.